When the caller clears one channel input pointer partway through an AC-3 frame, the encoder does not refuse the block the way it does when the pointer is missing at block 0. It may also go on building the half-made frame from later blocks. The encoder should refuse that block with the null-pointer status. It should then drop the unfinished frame, so later blocks write nothing until a fresh frame starts at block 0 with a sync word. This keeps the output stream free of corrupt frames.

The existing NullPointersAreRefused test covers pointers that are null from the start. The null check probably runs only when a frame begins, at block 0, or the encoder keeps its per-frame state after a refusal. Either way, a centre-channel pointer cleared at block 1 either gets through or leaves an unfinished frame that later blocks continue. The check should run on every encode-block command. A refusal in the middle of a frame should also mark that frame as abandoned. The remaining blocks up to kAc3BlocksPerFrame are then still accepted with kAc3StatusOk but emit zero words, and the next block 0 starts a clean frame. Resetting to block 0 right away on the refusal would look simpler, but it would put the caller's block count out of step with the encoder's.

The test I plan to add encodes block 0, nulls kAc3SlotC and expects kAc3StatusNullPointer. It then restores the pointer and, for blocks 2 through the end of the frame, expects kAc3StatusOk, a non-null pOutput and iWordsWritten of 0. Last, it encodes a full frame of silence and checks that the first output word is the 0x0B77 sync word.